The gold border drawn around each plate is too thick. On small plates the heavy rim pulls the eye away from the little scene inside. The frame should read as a slim, refined rim and keep some sense of an inset edge, while the scene stays the focus.

Right now `plate` fills the rounded shape with its pattern and then strokes the preserved path in `kGold`. The line width is 4% of the smaller of w and h, with a 1-pixel floor. On a modest plate that already comes out as a chunky band, and because it scales with size it stays heavy in proportion. The root cause is that single scale factor. I'm cutting it to 0.018, which keeps the `std::max(1.0, …)` floor, so tiny plates still get a visible rim.

A thinner rim alone looks flat, so I'm adding a second stroke inset by 4 px. It uses `roundedRect` with the corner radius reduced by 4 to stay concentric, and a 1-px `kGold` line at 0.35 alpha. One edge case: on very small plates, `std::min(w,h)*0.18 - 4` and the inset width and height could go to zero or negative. I'll need to check how `roundedRect` handles that. The star branch after these strokes is unchanged. A visual check at a small and a large size should confirm the rim is thin and the inner line sits inside it.